The GLib handle header offers two ways to own a reference-counted value. One is a shared reference handle. The other is a set of unique-owner pointers for GObjects, GBytes and GUri. So the same kind of value is held differently depending on whether anyone happens to share it. Callers want a single handle per counted kind, with unique owners kept only for values that have no reference count.

Today the header has GObjectPtr, GBytesPtr and GUriPtr. These are std::unique_ptr wrappers whose deleters unref, and they sit beside GObjectRef and the other GRef handles. The HTTP reader shows the split. The session is a GObjectRef, but the cancellable, message and stream are GObjectPtr. The URI and the read chunk are GUriPtr and GBytesPtr. The percent decoder also uses GBytesPtr. Choosing a handle by whether the value is shared right now is a fragile distinction, because sharing one later means switching types. I am removing the three unique-owner aliases and the GObjectDeleter, GBytesDeleter and GUriDeleter. GErrorPtr and GSourcePtr stay, since errors and sources are not counted the way these are. I am rewriting the header comment to say this.

Callers move to adopting the fresh reference explicitly: GObjectRef<T>::adopt, GUriRef::adopt and GBytesRef::adopt. read->stream_.reset(stream) becomes an assignment from an adopted ref. messageFor still returns nullptr for a refused URL, so the handle has to construct from nullptr. It probably also needs to test false when empty, because both the uri and bytes checks rely on that. Adopting a null result from g_uri_parse or g_uri_unescape_bytes must not unref. A test should check that adopt takes no extra reference, so a newly made object is freed exactly once.